The trim that gives the allocator's free memory back to the system runs too early. trimLater queues it right away on the release thread, so it runs once the releases already queued are done. Memory freed just after a large piece of work ends, such as views letting go of their rows or releases queued a turn later, is missed and stays with the process. The trim should wait until requests have gone quiet and run after any releases queued meanwhile. Repeated requests should still give one trim. waitForReleases should not have to sit out that wait.

Today trimLater guards with an atomic trimQueued. The first call starts a job on the single-thread release pool, and that job clears the flag and calls trimNow, which on glibc is malloc_trim(0). releaseOnThread starts its jobs on the same pool. So a trim runs right after whatever was queued before it, and anything freed afterwards is not covered. At the end of an import or Clear All, a good share of memory is freed just after the request: the views drop their rows, and more releases come in on later turns. A trim walks every arena with its lock held, so running a second one is not a good answer.

I want the trim to be debounced. Each trimLater call pushes a due time forward to one second from now. Only the first call while none is pending starts a job. The job sleeps on a condition variable until the due time passes. One obvious approach is to keep the job in the pool FIFO and let later releases queue behind it, but then the sleeping trim blocks the only thread and those releases wait a whole second for nothing. Instead I keep a count of queued releases under a mutex, and releaseOnThread wakes the trim when it adds one. When the trim finds releases pending, it requeues itself behind them and gives up the thread. Once they finish, the requeued trim waits again for whatever is left of the settle time, then runs. Because the flag, the due time and the count now change together, the atomic becomes a plain bool under the mutex.

There are some edge cases. The release job has to decrement the count only after release() has run and its callable is cleared, so a trim never sees zero while memory is still held. The trim has to clear trimQueued under the lock before it runs, so a request that arrives while it is working schedules a new trim rather than being lost. I copy the trim function out under the lock and call it unlocked.

waitForReleases promises to wait for the trim, but it should not block for a second. It sets the due time to now and notifies before calling waitForDone, so the pending trim still runs, after the releases. The header comments have to describe the second's delay and this shortcut. For tests I add an injectable trim function, where empty means the real trimNow.

A test should call trimLater twice, queue a release, call trimLater again, and then call waitForReleases. It should check that the trim ran exactly once and that the release had already freed its value when the trim ran.